The test double for the chat room stamps every post with the moment it was made, using a timer it starts on construction and a parallel list of times. Nothing should need those stamps any more, so they only add weight and a second list that must be kept in step with the posts. The double should record posts alone, and take-and-clear should stay simple.

Today RecordingRoomLink starts a QElapsedTimer in its constructor. Each call to record appends the text to posts and the elapsed time to postTimes, then calls onPost. takePosts clears postTimes by hand and then swaps posts out. The two lists run in parallel and have to stay the same length. The time stamps were probably there for tests that checked how posts were spaced out in time. If those checks are going away, the timer, the list, the constructor and the QElapsedTimer include all lose their purpose. I am dropping them rather than keeping them unused, because a public postTimes member invites new tests to depend on wall-clock spacing, and that kind of test tends to be flaky. takePosts then becomes a plain exchange of posts.

The rest of the double does not change. Holding and release, greets, join and the onPost hook, which may say lines back in from inside a post, keep their current behaviour. I also need to trim the header comment so it no longer promises timestamps. I still have to search the tests for any reference to postTimes and rewrite those assertions to check order or content instead, or the build breaks. After that, the existing tests on post content and order should pass unchanged.